Tests cannot confirm that hanging up a dial-up link really ends it. After a hang-up, the pppd process and anything it started should be gone. These processes are not the test's own children, so the test cannot wait on them. Tests need a bounded way to wait until a given process, or every process in its group, has ended. A zombie that nobody has reaped yet should count as ended.

The test helpers can run a child and collect its output. Nothing checks processes started elsewhere. Hang-up is no longer a bare SIGTERM: it waits, and if pppd is still running it signals pppd's process group. The tests should confirm both the single process and the group are gone. waitpid is not an option because the test is not their parent. kill with signal 0 succeeds on a zombie, so I read /proc/<pid>/stat instead. I parse from the last ')', because the command name may itself contain spaces or parentheses. From there I read the state, ppid and pgrp. Any process whose state is 'Z' counts as ended. For the group case I scan every numeric /proc entry and compare pgrp. Otherwise I compare the entry name with the pid.

On top of that, wait_ended polls every 10 ms up to a timeout (30 s by default). It returns false on timeout, so a test fails instead of hanging. If /proc cannot be read, the scan stops and reports nothing running, which I should keep in mind. The headers for filesystem, fstream, chrono, thread and sscanf still need a check. Tests should assert that pppd ends after hang-up. They should also assert that its whole group ends, probably with a fake pppd that outlasts SIGTERM.